Every styled run in a markdown document carries five strings for link and image details, even though almost no run is a link or an image. That wastes memory and copying time in large documents. Runs should stay light, and link and image behaviour must not change.

Right now TMDRun stores LinkURL, LinkTitle, ImageSource, ImageAlt and ImageTitle inline. Every plain text run pays for them, and every slice or copy of runs copies them too. I want to move these details out of line into implicitly shared data. Copies then share one pointer until one of them writes, and plain runs hold only null pointers. Because of that, direct field access has to become const accessors that return a static empty string when nothing is set, plus setters. A setter given an empty value with no data present does nothing, so clearing never allocates.

Every caller has to move to the accessors. That includes RebaseRuns here, the reference rewriter and visitor, RunsText, MakeImageRun and the session's SetLink, RemoveLink and UpdateImage. SameFormat and SameLink should take a shortcut when both runs hold the same pointer. Tests should check that a run without details compares equal to one whose details were cleared. They should also check that rebasing one copy of a run leaves its sibling copy untouched.